When a skin XML file is loaded, the parser builds an element only for "dlgfile" and "tabctrl" tags. Every other tag returns nothing, so the control is not created and the dialog comes up missing its text, buttons, images, check and radio boxes, links, progress bars, sliders, edit boxes and embedded real windows. Skins need every standard tag ("text", "button", "img", "imgZoom", "progress", "imgbtn", "realwnd", "hr", "check", "icon", "radio", "link", "memimage", "imglisth", "iconfrommodule", "imgHover", "slider", "edit") to produce its control, so that existing skin files render completely.

CreateElementByTag compares the tag string against a short chain of literals and returns a std::unique_ptr<CBkWindow>. Today it knows "dlgfile" and "tabctrl" and returns nullptr for anything else. The callers probably treat nullptr as an unknown tag and skip it, so whole subtrees of a skin disappear without any error. The element classes for the missing tags exist now or are being written alongside this work: CBkStatic, CBkImageWnd, CBkCheckBox with its CBkRadioBox subclass, CBkEdit, CBkRealWnd and others. The factory just doesn't reach them yet.

I'm keeping the existing if-chain and adding one branch per tag. A lookup table of constructor lambdas would be tidier, but the chain is already the pattern in this file and there are only about twenty tags, so a table gains little. Tag matching stays case-sensitive, so "imgZoom" and "imgHover" must keep their exact mixed case. Several classes have no header of their own in the includes I'm adding: CBkButton, CBkLink, CBkImageZoom, CBkImageBtnWnd, CBkMemoryImage, CBkImageListHWnd, CBkDrawFileIcon, CBkImageHover and CBkSlider. I still need to confirm that each is declared in one of the headers I include, probably BkStatic.h, BkImageWnd.h or BkProgress.h. If not, I add the right include. I also need to check that every class is default-constructible and derives from CBkWindow.

A test should parse a small skin containing each tag and assert two things. First, the created element's GetObjectClass matches where the class defines it, for example "check", "radio" and "edit". Second, an unknown tag still yields nullptr. For "radio" it is worth checking that the result really is a CBkRadioBox and not a plain CBkCheckBox, since its group handling depends on that.